The name-swapping race test says a writer loses nothing and never lies, but it only follows files by identity. If a writer moves a file that was already there to a temporary or backup name of its own and leaves it there, the test still passes: the file exists, yet nobody will find it, and the message may not say where it went. The test should fail whenever a file that was there ends up under a name that neither the operator nor the other program gave it, unless the writer's message names that path.

Right now `contenidos` builds a map from identity (device and inode) to the file's bytes, or null when it is not a plain file. The test takes one snapshot before the write and one after. It collects `idas`, the identities that disappeared, and `nuevas`, the ones that appeared. Then it checks that only replaceable files went away, that new files hold what the writer would make of the file it replaced, and that a refusal left nothing behind. A file that was there before and is still there afterwards falls into neither set, so nothing looks at it. That is the gap. The writer renames things aside while it works (the "renombres" in the header). If it leaves one of them under its own scratch name, by identity nothing is lost, but for the user it effectively is. The message-truth check cannot see this either, because it only asks whether a write said done left something and whether a refused write left new files.

To catch it I need to know where each file ended up, not only whether it still exists. I could keep a second map from identity to path next to the bytes map. But both come from the same directory entry, read in the same pass. So I will turn the map's value into a small struct, `Cosa`, holding the optional bytes and the path, and keep `Contenidos` as the name of the map. The existing uses then just read `.bytes`: the filter in `loQueHace`, `antes.value(ida)`, and the three reads of `despues.value(nueva)`. The `previo.contains` check in `loQueHace` does not change.

Next I need the list of legitimate names. These are the operator's `ruta`, the other program's `cosa`, and the other program's aside name `~aparte~` in the operator's folder. The key writer also owns a pair of names, so `privada.key` and `clave.csr` in that same folder are allowed too. I will build this list once per test case, next to `carpetas`. Anything else found in the after snapshot for an identity that existed before is a name the writer chose.

The new check loops over `antes`. For each identity still in `despues`, its path must be in the list, or the error text must contain that path in native separators, since that is how a message would show it to a user. I guard with `despues.contains` first: `value()` on a missing key gives an empty default `Cosa`, and files that vanished are already judged through `idas`. The check runs before the done/refused split, so it applies to both outcomes. A successful write that quietly leaves the old file under a scratch name is just as much a loss as a refused one that does. The failure goes into `perdida` with the path and the message attached, so it probably counts with the other losses. A later check in the same iteration can overwrite that string, but it still counts as one loss, which is enough.

The header comment needs to say the promise in words. Nothing is left under a name of the writer's own instead of its owner's. And a refused write names whatever it leaves under one of its names. That way the comment matches what the test now enforces.

What the test should pin down: any run where a file that stood in either folder afterwards sits at a path outside the known names, and the message does not mention that path, is counted as lost. Files the writer replaces or creates are still judged by the existing identity checks, unchanged. Whether the writers actually mention such paths in their messages, and in native form, is something I still need to look at in the writer code. If they do not, this test will start failing on them, and that failure is the point.